The picture lists are named with opaque form-and-component identifiers such as "TForm3.ImageList4". Those names show up in folder paths and in the message shown when a list is missing, and they tell nobody what the pictures are. Rename every list after its content, so folders, code and user-facing messages read clearly.

Today the picture lists are keyed by names like "TForm3.ImageList4" or "TForm4.ImageList1". That key is used in three places: the folders where the generator writes its PNGs, the calls that load a list, such as TwoTargetsKind's LoadFolder calls, and the text of the "温馨提示" dialog that appears when a list cannot be found. A user who sees that dialog learns nothing useful from "TForm3.ImageList4". I am giving each list a name based on what it holds, such as icons_plants, icons_birds, pictures_fruit, answer_marks and exercise_digits. The name has to change everywhere together: the generator's theme tables and save paths, the kListFolders table, the loaders, and the tests. If any one place keeps an old name, that list will not be found at runtime.

The PictureKindsTest case hides the plants list and checks that the dialog names the list that is missing. That check has to expect "icons_plants" now. The rest of that test stays as it is: one dialog, the caption, a hidden window and no timer running. The ExercisePictures tests keep their counts, sizes and colours and only switch to the new names. Other code that still refers to the old names probably needs a search as well.